Loading a large camera JPEG into an image slot holds the whole decoded picture in memory, even though the slot only shows a small fitted copy. A progressive JPEG needs about as much again inside libjpeg. For a 24-megapixel photo that is tens of megabytes for nothing. The load should keep only what the fitted picture needs. What appears in the slot must not change. It must match, byte for byte, the whole decoded picture fitted and centred. That holds for shrinking, enlarging, grey, CMYK and 8-bit palette output, and progressive files shown pass by pass.

Today LoadImageFile calls PlaceOnSlot(image, DecodePictureFile(fileName)) for every kind of file. For a JPEG, TJpegPicture::Decode sizes its bitmap to the full width and height and fills every row. The fitting and centring then happen on that complete raster. The peak memory of a load is therefore the whole decoded image plus whatever libjpeg buffers. A progressive file in buffered mode buffers the coefficients as well. The fitted result is small, so nearly all of that memory is thrown away.

I want to stream the rows instead. Decode gets an optional sink. When one is given, the bitmap is sized to a single row. Each scanline is decoded into that row and handed to the sink. Handing over happens only on the last pass; earlier passes of a buffered progressive decode are read and discarded. The sink must run between libjpeg calls, never beneath one, so no longjmp from the error handler unwinds through caller code. Calling it inside readRows after jpeg_read_scanlines returns meets that. lastPass is set from finalPass before each guarded read.

If libjpeg returns fewer rows than expected, the non-sink path zero-fills the rest. The sink path must give the same result, so it hands over black rows for the remainder. A public DecodeRows wraps all of this. If a cached FBitmap already exists, it copies rows out of that instead of decoding again.

On the loading side, non-JPEG files keep the old path. For JPEGs, a row fitter builds the fitted raster as rows arrive. It uses TRaster::NearestSource for columns and rows, the same sampling TRaster::Stretched uses, so the output should be identical. When enlarging, one source row may feed several output rows, which the while loop handles. The colour table is copied from the first row so 8-bit quantized output keeps its palette. I could have decoded into a downscaled raster with libjpeg's scale_denom. That would not match what Stretched produces from the full decode, and matching is the requirement.

The test must pin down equality with the old path. For each row type — landscape shrink, progressive portrait, enlarged grey, an image that already fits, 8-bit with progressive display, and Adobe CMYK — it writes a JPEG. It builds the expected slot with PlaceOnSlot(DecodePictureFile) and compares the slot bits over 320 rows of stride. It also checks the cached-bitmap branch of DecodeRows. Rows must arrive in order with the full height each time, each row must equal the matching scanline of Bitmap(), and the count must equal the height. JpegDefaults is changed per row, so I save it first and restore it afterwards.